The developer window keeps its own copies of the board handle and the last status. The main window has to push fresh values into them every time it opens or closes the board or shows the window. If that push is missed, the window writes to a stale or closed handle. A capture that owns the link also has no single place that turns the window's writes away. The window should work directly on the one board the station holds. Every write and read-back should then see the board's current state. A write attempted during a capture should be refused, and the operator should be told why.

Right now Developer_Mode has public deviceHandle and lastStatus members. The main window fills them in through shareBoardWithDeveloperWindow after every open and close. Each send path calls applyConfiguration(deviceHandle, packet, lastStatus) and maps the status to Done or Failed. on_ReadParam_Clicked calls readParameterBlock on the same copies. The process-wide handle and status are moving behind a board session, so these copies become a second source of truth that can drift. I'm replacing the members with a non-owning pointer to quorin::BoardSession, set through setBoard. deviceHandle() and lastStatus() become read-only views that return null and FT_OK when no session is set.

I won't keep copying. Sharing a pointer means open, close and reconnect are all seen at once, with no sync call to forget. All packet writes go through one private applyToBoard. It maps the session's Applied result: Done stays Done, CaptureRunning shows "Access prohibited during operation" and returns Refused, and NotOpen or Failed returns Failed. A missing session counts as NotOpen. Read-back goes through board_->readBack() as well, so a complete block becomes what the board holds. Without a session it returns an empty ReadBack, which is probably treated as NoReply; I still need to check its default outcome. The main window must now call setBoard once. I also need to check whether integrationTime's callers expect the board's value rather than the typed one. Tests should pin down the four mappings, including the message on the refusal, and the null-session defaults.